List reports lay out their columns from a rough character-cell guess: CJK counts as two cells, anything else as 1.1. On paper, columns come out too narrow or too wide, so numbers shrink or text gets cut. Column widths should follow the width each text actually prints at in its report font.

Today the render side builds the report QFont inside its FontCache. It uses the fallback families, no hinting and no shaping. The engine never uses that font. It sizes columns with textCells, a per-character guess that has nothing to do with the real font. To measure real widths, the engine needs the same QFont the renderer draws with. So I am lifting the font construction out into a free ReportQFont(font, pointSize) in the render header, and FontCache will call it. That keeps preview, paper and measurement on one definition instead of a second copy that could drift.

For measuring I want a small meter class. It works in millimetres on a fixed high-resolution device (1200 dpi), where pixel rounding does not show. It offers an exact width() and a quickWidth() that sums cached per-character advances. The cached version is cheap enough to run on every row of a long list. It ignores kerning, which should stay within a hair of width(). A test should check that the two agree closely for mixed CJK and digit text, and that a given text has the same measured width at any device resolution.